The simulator's entry point is one long function that parses options, sets up logging, installs signal handling and opens the transport. It is hard to read and hard to change safely. Also, `--listen` judges IPv4 addresses by Qt's rules rather than the project's own IPv4 rules, so the simulator can accept or read an address differently from the controller code. I want the setup split into readable steps, with behaviour otherwise unchanged. I also want `--listen` to accept and reject IPv4 addresses exactly as the project's IPv4 parser does, still refusing short forms like "127.1".

Today runSimulator does everything inline. It walks the arguments with a small value lambda and a long else-if chain, validates them, builds the SimConfig and SimController, and opens the log file. It installs a log sink that captures the unique_ptr by reference, creates the signal pipe and a stack QSocketNotifier, and then opens one of three transports before printing "ready" and entering app.exec(). The --listen branch matches a strict dotted-quad or bracketed-IPv6 regex and hands the host to QHostAddress::setAddress. IPv4 validity is therefore partly the regex's job and partly Qt's.

The functional gap is that IPv4 text in the simulator is interpreted by Qt. Elsewhere the project has its own IPv4 parsing in controller/ipv4.h. A test harness that points a client at an address and starts the simulator on the same text should see both sides agree on what the text means. So I make ParseIPv4 the only judge for IPv4. I loosen the regex to `[0-9.]+` so that it only separates host from port, and build the QHostAddress from FormatIPv4 of the parsed value. That way the bound address is the canonical form of what ParseIPv4 understood. Bracketed IPv6 stays with QHostAddress, and I clear the address when setAddress fails so that a single isNull check covers both families.

For the structure, I gather the parsed values into a SimOptions struct and let parseOptions and takeOption return an optional exit code, which keeps "help printed, exit 0" and "usage error" distinct from "carry on". I also break out setUpLog, handleSignals, listenTcp and openTransport. I could instead keep one function and only pull out the long else-if chain, but the transport and signal setup are just as tangled and carry their own early returns. Moving the help text into a constant with helpText() returning it keeps the public function intact.

Lifetimes need care. The log sink can no longer capture logFile by reference inside a helper, so it captures the raw QFile pointer. The unique_ptr stays in runSimulator and outlives app.exec(). The notifier moves to the heap and is returned, and runSimulator holds it for the whole run. A null return signals pipe failure and leads to exit 1, as before. The order of setup stays the same: log, Link::setVerbose, ctl.start, signals, transport, then "ready". transport.reset() still runs after exec so the pty link is removed.

There are some edge cases. When the port is bad, that error wins over a bad address, as it did before, and when the regex does not match at all the port check is skipped and the address is refused. The port now goes straight into a qint64 and is cast when used. The "cannot listen" message uses the unbracketed host. The refusal of "127.1" now rests entirely on ParseIPv4 rather than on the regex, and the comment promises it, so I need to confirm that the parser refuses short forms. Inputs like "1.2.3.4.5" or empty octets also depend on it. openTransport sets *rc to 1 up front for the pty and serial paths, while listenTcp sets its own code, 2 or whatever usageError returns, versus 1.

Tests should cover several things. "--listen 127.1" and other short forms must still be rejected with the bad-address message. A valid dotted quad, with and without a port, must bind. Bracketed IPv6 must still work and a malformed one must be refused. A port of 0 or 65536 must give the bad-port message. The help, unknown-option, missing-value and exactly-one-transport errors must keep their exit codes and texts. A run with --log must still write flushed lines to the file.